The DHCP evaluators and the DHCPv4 decoder share one vendor lookup across threads. Every vendor-class lookup copies the stored attributes holder, whose reference count is not thread-safe, so concurrent lookups can corrupt it. Lookups are needed that leave the stored holders untouched. An unknown class should still give the unknown value rather than an error.

Right now _vendorValue takes a CVendorLookup::Result. That is a pair of a key string and an AttributesPtr, so every locate call copies the CGeneralPtr and bumps its count. The counted owner is single-threaded, and the lookup is shared by the evaluators on every thread, so this is a race. A miss also goes through locate's fail and is caught as a CException just to reset the value. I'll have the lookup return a pointer to the stored map entry instead, with null for no match. The map then needs std::less<> so a string_view key works. _vendorValue will take that const Entry* and return an empty CVariant on null. It reads found->second without copying it.

An entry whose attributes are empty still raises "Cannot dereference pointer." when dereferenced, and the existing catch handles that. I could make locate return a reference, but that would break callers that rely on Result. So locate stays as it is and is built on find. The other callers need updating: _appendVendorByClass, the DHCPv6 _appendVendorByNumber, and the DHCPv4 decoder. A test should check that find returns the stored entry's address, that the use count does not change, and that both misses return null.